The POSIX environment source does not follow the project's formatting conventions. Its own header is not the first include, and one loop in the startup-environment capture runs past the line-length limit. Style checks and formatter runs should come out clean, with behavior unchanged.

The file includes "platform/posix/environment_posix.h" after the system headers and after "platform/environment.h". The usual convention, which clang-format's include ordering expects, puts a source file's own header first, followed by a blank line. Putting it first also shows that the header compiles without depending on anything included before it. In KeepStartEnvironment, the loop that copies each entry from environ into kept.entries sits on one long line, probably beyond the column limit, so I wrap its body onto a second line. This is purely cosmetic: the loop still stops on a null environ or a null entry, and the pointer array is still built from the stored strings and ended with nullptr.

I am not restructuring anything else. Adding braces or renaming would go beyond what the formatter asks for. The existing tests cover this. The one thing to confirm is that the file builds with its own header first, which would expose any missing includes inside that header.